The board geometry test checks off-board cells with a loop over every separator column plus two separate asserts. It is longer than it needs to be, and a failure does not say which cell broke it. The wanted test is compact, keeps the edge cases, and names the failing cell.

Right now the test walks every column of kSeparatorRow and expects NumberOfCell to return 0 for each one. It then checks (9, 0) and (0, 10) with two more asserts. Checking every separator column adds little, because the rule is one row-wide condition. The two ends of the row, column 0 and column 9 (probably the last column), are enough to show that the whole row maps to 0. When any of the loop's asserts fails, the message does not show which column went wrong.

I want to fold all four off-board cells into one table of pairs that a single loop checks. That loop streams row and column into the failure message, the same way the other number-form tests in this pass report their case. The round trip from CellOfNumber to NumberOfCell for 1 through kBoardNumbers stays as it is. The test should still pin down that the separator row's end columns, row 9 and column 10 all give 0.